The platform rows, GLX's among them, are written as long positional lists of names, flags and function pointers with nullptr placeholders. One field added or reordered would silently shift every entry after it. Each row should say plainly which field holds what.

Today glxPlatform is one brace list with thirteen entries in struct order. The nullptrs in the third and twelfth places stand for absent and listDevices only because of where they sit. Whether glxUsePixmap really lands in usePixmap depends on counting commas. I want a constexpr function in the anonymous namespace that value-initialises a ContextPlatform and assigns name, window, problem, open, windowSize, swap, usePbuffer, leavePbuffer, procAddress, direct and usePixmap by name. Fields it doesn't set stay null. glxPlatform is then defined as extern constexpr from that function. Designated initialisers would read better, but they need C++20, and a constexpr builder works on older standards. Because the builder is constexpr, the row is still constant-initialised, with no static-initialisation-order risk.

WGL and both EGL rows need the same treatment, and absent platforms get a shared builder in the header. The header's extern declarations probably need a look so they match the constexpr definitions. Separately, the hidden currentPlatform global goes. Callers pass the origin's platform instead, so every use site changes. A test should pin down that each row's pointers sit in the intended fields. In particular GLX should have usePixmap and leavePbuffer set, with absent and listDevices null.